Tests and other callers still reach straight into the document's members: they read and write the recording, the view parameters, the graph slots and a calibration table's point map directly. This lets them skip the steps the application normally takes, such as rebuilding the graphs after a view change or dropping a table's cached curve after its points change. The document, and its calibration tables, should own that state. Callers should read it through read-only access and change it only through the same operations the user's actions drive. The bad-input tests need to keep checking the same things under that tighter access.

These bad-input tests read the document's internals directly in several ways. They check `opened.doc->m_recording.m_channelCount` for rejected files. They scan `m_recording.m_channels[ch]->Samples()` for the largest sample. They iterate `m_hereCalibration->m_points` to check finiteness. The calibration test goes further and writes state. It sets `doc.m_viewParams.m_showCalibration` and then calls `RebuildSpectrumGraphs(true)` by hand. It also stores `m_pressedSlot` and `m_pressY` into `doc.m_slots` to fake a mouse press before calling `OnGraphClick`. With the document's members becoming private, or at least no longer meant to be touched, none of that will compile or stay honest.

Reads are the easy part. Each `m_recording` becomes a const recording accessor, and each `m_slots` read becomes a const slots accessor. A calibration table's `m_points` becomes a read-only `Points()`, matching how the fuzz helper now builds a map and hands it over with a setter instead of writing the map and calling `DiscardCache`. The assertions themselves don't change: two points in each curve, zero channels for non-accepted outcomes, the same sample maximum, finite frequency and value pairs.

The writes need more thought. For the view change, I take a copy of the view parameters, turn on `m_showCalibration` and hand it back through the setter, the way the "View Params" dialog does. That replaces the manual `RebuildSpectrumGraphs(true)`. I still need to confirm that the setter rebuilds the spectrum graphs as that explicit call did. If it doesn't, the Shift-drag would land on a graph with no calibration curve, and the test would pass without testing anything. For the press, I use the press operation the graph-mouse fixture now uses, passing slot, x and y together. The old test never set `m_pressX`, so to keep the press the same I pass the document's current `Slots().m_pressX` rather than picking a new value. Only the extreme `-1e308` press y is deliberate.

I could instead add test-only friend access and keep poking fields. That would preserve the very bypass this work is meant to remove. Going through the real operations also makes the test slightly stronger, because any rebuild or cache reset the setters perform is now exercised along the path that handles the huge values.

The test still has to establish several things. The accepted recording loads both curves despite `±1e308` entries. A Shift-drag on the spectrum slot from `-1e308` to `1e308` with the calibration shown leaves `NotFiniteInDocument` empty after painting at 640 by 400. Every point of the here-calibration remains finite afterwards. The other cases should keep their checks unchanged: rejected files leave no channels, float recordings of NaN and infinity produce the expected largest sample, and foreign view files give a finite curve. All of these now read only through the accessors.